The sweep plot layout test never checks a plot that carries a title. Real plots get long German titles, such as a locus or frequency-response title for a series resonant circuit. We want the test to prove that these titles stay inside the surface and do not overlap other labels at every tested width. We also want it to check that labels are still only dropped where they collide.

Today TextsStayInsideAndApart renders the locus with the options straight from Showing(q). It renders the frequency response with Showing(TSweepQuantity::Z) plus the Decibel setting. Neither sets Title. So ExpectTextsApart only checks axis and point labels, and a long title could overflow at the narrow widths or sit on top of a tick label without the test noticing. I give both plots realistic, long titles. For the locus I use "Ortskurve Z(f) von Reihenschwingkreis [Ohm]", and for the response "Frequenzgang Z(f) von Reihenschwingkreis". The loop over widths and files then checks them against the same bounds and spacing rules.

The locus keeps its lower bound of at least 8 texts. That count now includes the title, so it only says labels are dropped where they collide, not all at once. I reword the comment to say that, instead of claiming the 100 kHz end always keeps its label. If the renderer truncates, wraps or moves the title, that probably needs its own change in the plot code. The test should then show whether that change works.